When a redacted page and a copied page share a font, the planner treats the copied page as if it drew every glyph the font holds. For a Type3 font this means one glyph shown under a redaction box on the redacted page turns the copied page into a picture, even though that page never shows the glyph. The copy also carries the whole font, including glyph procedures and /ToUnicode entries that only the redacted page uses. Copied pages should stay text, and the output should carry only the glyphs and code mappings that copied pages actually show.

Today `plan_page_copies` draws each redacted page that has boxes with `draw_page` and `draw_appearances`, then lets `mark_redacted_page` record which streams fall under the boxes. Later each page to be copied is drawn again, and if it reaches a marked stream it gets a picture reason such as MarkedStream. The walker opens every stream in a Type3 font's /CharProcs. So when a redacted page shows glyph "s" under a box and the copied page shows "a" from the same font, the copied page still reaches "s" and becomes a picture. `AllowListCopier` then copies the font whole, with glyphs and /ToUnicode entries only the redacted page shows. That is what the SECRETBITS and SECRETMAP cases look for.

The fix is to base everything on what pages actually show. I first collect the shown codes of each page that may be copied, using `page_shown_codes` on its contents and resources, and merge them into one set of candidates. On a redacted page I compute its own shown codes, appearance streams included, and ask which glyphs it shows that no candidate shows. Those glyphs will not travel with the copy, so I drop their draws before `mark_redacted_page` runs and they mark nothing. When I draw the copied pages I pass `candidates.glyph_procs` so the walker opens only the CharProcs some candidate shows. One option is to clear marks after the fact, but it is cleaner to keep those glyphs from being drawn or marked at all, and that needs the optional glyph filter on `Walker` and `draw_page`.

Edge cases. If any candidate's content can't be read, `candidates.unreadable` is set and I pass nullptr, so the walker opens every glyph as it does now. Redacted pages are skipped when I build candidates, and pages that later become pictures still count as candidates. That keeps the set too large, never too small, during planning. The set handed to the copier is stricter: it holds only pages that are not redacted and not pictures, because those are the only pages whose fonts get copied. The copier's constructor takes a pointer to this set, and it has to cut fonts down to it, both CharProcs and /ToUnicode. I still need to check that it does so consistently for fonts it reaches by other routes, such as a graphics-state /Font entry.

Tests. The two existing Type3 audit cases, including the one that picks the font through an ExtGState, should now expect Page1::Text with PictureReason::None, and the secret glyph must not appear in the output. New cases should cover a bitmap Type3 font whose glyphs are image masks and which both pages use, where the redacted page also shows one extra glyph, and a shared Courier font whose /ToUnicode maps a code only the redacted page shows. In both, the copied page must stay text and leave the secret string out.